The main window's search commands do nothing today. The "Rechercher un contenu" button and its Ctrl+R menu entry are dead, and so is the "Recherche approfondie" entry on Ctrl+S. They should open the quick search window and the full search window. Each window should exist only once: asking for it again should bring the open one to the front rather than stack a second copy. People use these to find a content item across the catalogue by rubric, category or name, and right now they cannot reach them from the main window at all.

Right now construitMenus creates the two search entries under Menucontenu with their shortcuts, Ctrl+R and Ctrl+S. Neither entry is wired to anything. The button BouttonDeCommandPourChercherUnContenu is not connected in construitControles either. The other entries in this menu, such as "Afficher", go through presse(), which makes the menu action click a button on the form. The button is the single path, and the menu and shortcut follow it. The search windows themselves (FeuilleRecherche, RechercheComplette, on top of a shared FenetreRecherche base) exist elsewhere, so what is missing is the way to open them from here.

I follow the pattern AfficheAPropos already sets, because it solves exactly the "one of each" need. I add AfficheRecherche and AfficheRechercheComplette. Each one builds its window only if the QPointer member is null, then calls show() and raise(), and returns the pointer. The windows set WA_DeleteOnClose, so closing one destroys it and the QPointer resets to null on its own. The next request then builds a fresh window, with no stale pointer. The windows take the main window by reference in their constructor, and they are probably parented to it. I should check that, because the test locates the window with findChild on the main window. Returning the pointer also lets tests drive the window directly.

For wiring, the quick search has a real button, so I connect the button's clicked signal to AfficheRecherche. I then bind the Ctrl+R entry to that button with presse, like its neighbours, so the menu, the shortcut and the button all behave the same way. The full search has no button on the form, so I connect its QAction's triggered signal directly to AfficheRechercheComplette. The header needs forward declarations, the two methods and the two QPointer members. This file needs the two window headers.

A test should click the button twice and find exactly one FeuilleRecherche, with the same pointer returned each time. It should close that window and check that another click creates a new one. It should confirm that Ctrl+R and the menu entry open the same window as the button, and that "Recherche approfondie" opens a RechercheComplette with the same rule of a single instance.